In sanitized builds, the external Poppler programs run without any address-space limit, so a hostile or huge PDF can exhaust memory there. Those builds also stop checking the memory bound at all. The configured memory cap should apply to these programs in every build, sanitized or not.

Today, runBounded sets limits in the child-process modifier before the Poppler program starts. Core dumps are turned off, CPU time is capped at cpuSeconds with a hard limit one second higher, and written file size is capped. RLIMIT_AS, though, is only set when VORPELLA_SANITIZED is not defined. In sanitized builds, memory is just marked unused. That guard probably exists because sanitizers reserve huge shadow address ranges and break under an address-space cap. But the limit lands on the exec'd child, not on our process. Poppler's programs are never built with a sanitizer, so the reason does not apply to them.

I'm dropping the conditional rather than adding a separate sanitized-build cap. A separate cap would only recreate the gap. I'll leave a short comment saying why no guard is needed. The memory > 0 check stays, so zero still means no cap. A test should pin down that an oversized render fails in sanitized builds too, if the suite runs that way.